Headers in platform/cad/db and plugin/shell sit in flat directories, which are getting crowded. Entity headers such as the arc, line and polyline types live alongside runtime and service headers. The shell's toolpath, selection and settings headers live next to unrelated shell code. The headers should be grouped into subfolders by concern so the layout is easier to navigate, and every include in this file must keep building.

Today this file includes the CAD entity headers (db_3d_polyline, db_arc, db_circle, db_line, db_point, db_polyline) straight from platform/cad/db. It also pulls configuration_settings, marker_points, selection_queries, toolpath_entities and toolpath_store from the top of plugin/shell. Those headers are being moved. Entity types go under platform/cad/db/entities. Toolpath-related shell headers go under plugin/shell/toolpaths, the selection queries go under selection, and configuration settings go under settings. Once they move, the old include paths here no longer resolve.

I could leave forwarding headers at the old locations. That would keep two paths alive and hide the new structure, so I am updating the include directives directly. I am also re-sorting them alphabetically by full path, which changes the order of the shell group. Headers that are not moving stay as they are: opened_object, the manager headers, message_box and polyline_reshape. Many other sources include the same headers and need the same rewrite, including tests and the post plugin. I should grep for any leftover old paths and check that the build files list the new locations. No behaviour changes, so the check is a clean build plus the existing test suite.